The attitude and raw-sensor decoders take the whole received frame, checksum byte included, but the minimum sizes they check against leave out that checksum. A frame whose payload is one byte short of its layout is therefore still decoded, and its checksum is read as the low byte of the last field. Short frames like this should be rejected and nothing past the payload should be read. Separately, a level board shows "-0" for roll in the 3D window. That value should read as plain zero.

The header says the decoders receive `rx_frame`, and the checksum byte is its last byte. `kAttitudeFrameMin` is `2 + 14` and `kSensorFrameMin` is `2 + 18`, which count LEN, TYPE and the payload only. The old comment says the checksum byte is present in a valid frame, but the size check does not count it. Take a frame that is long enough by that measure but whose payload is one byte short. It passes the minimum, and the last field's second byte is the checksum. The decoder then gives a plausible but wrong value with no error. I add 1 to both constants so that LEN, TYPE, the full payload and the checksum are all required. The decoders probably compare against these constants, so they pick up the fix without further edits, but I still need to check that they use them and not literal sizes. I also include `<cstddef>` because `std::size_t` is used here. I rewrite the file comment to state the contract: the span includes the checksum, a short payload is not decoded, and payload bytes beyond the layout are ignored.

For roll, `roll_3d()` returns `-roll`. When roll is +0, as it is for a level board or a word of 0x80 0x00, this gives -0 and the 3D field shows "-0". Writing `0.0f - roll` gives +0 for both +0 and -0 and still negates every nonzero value. The same reasoning applies to `sign_magnitude`, which now subtracts from zero, so -0 never enters a record. I keep the subtraction in `roll_3d` anyway, because a record built directly with a roll of +0 would still be negated to -0 there.

Tests should cover both frame types. A frame of exactly the new minimum length decodes. A frame one byte shorter, with its checksum last, returns empty. A zero roll gives a `roll_3d` with the sign bit clear, and a nonzero roll is negated as before.